The text box golden test reads pixels straight out of the desktop window's canvas after drawing into it. So it never checks what actually reaches the screen. The test should compare what a user would see after a normal update pass, so that the golden image covers the whole drawing path.

Today the test clears the desktop window's canvas and calls textBoxDraw on the box. It then copies a 130 by 96 region starting at (10, 20) out of canvas.surface.pixels by hand, using the surface width as the stride. That proves the canvas holds the right pixels. It says nothing about whether they get composed onto the screen. It also keeps its own copy loop that duplicates crop logic. I would rather go through the real path: mark the desktop window with redrawRequested = 1, run updatePass(desktop), and take the same rectangle from the screen with screenCrop(10, 20, 130, 96).

The catch is that a redraw also runs the desktop's own window procedure. If that procedure painted a background, it would wipe out what textBoxDraw just drew. I'm relying on it drawing nothing over the canvas, and I'll say so in a comment next to the redraw request. The "textbox" golden should still match pixel for pixel, since the region and the drawing are unchanged. If it no longer matches, the composition step is at fault and not the text box.